Pressing Abort during an automatic rewrite does not stop the run from emptying the article folder. The deletion walks the whole folder tree to the end, so files keep disappearing after the user has asked the run to stop. A separate problem: after a run that ends early, the operating-article label can still name a run article file, such as the original article or a numbered one. Edits then go into "temp", which the next run empties and fills again. An abort should stop the emptying at once, and the label should not be left naming such a file.

Today DeleteFolderContents(folder) walks every entry and recurses into subfolders with no way to stop. The run calls it on kArticleFolder at steps 16-17, and if it returns false the run assumes the folder is gone and runs mkpath. I am adding an overload that takes a std::function<bool()> stopRequested. It is checked before each entry, and passed down into the recursion so a deep tree stops just as quickly. The old signature stays and forwards a lambda that always returns false, so other callers keep their behaviour. When a subfolder's emptying fails and a stop has been requested, I return false at once and do not try rmdir. The caller must check Aborted() itself, because false also means "folder missing" and only the caller can tell the two apart.

The run also needs to decide whether the operating-article label names a file the run writes. I am adding IsRunArticleFileName. It matches kOriginalArticleName or a string of digits, with ".rtf" after it, anchored at both ends. The constant is escaped so that any dots in it match only literally. The dialog combines this check with an existence check in the article folder and uses the result to pick a neutral label.

Tests should cover three things. First, an abort pressed while the folder is being emptied leaves the remaining files where they are. Second, the name check accepts "1.rtf" and the original's name, and rejects names like "a1.rtf" and "1.rtf.bak". Third, the old overload still deletes everything.